When the rounding run stops at the time limit, the Resolution Info dialog does not show how good the published rounding is. It does not say whether the result was proven optimal or how far it is from the bound. Users and the command-line reporting can't tell a proven solution from a best-effort one, so the dialog should show both.

Today the "Model used for Resolution" group box in resolutionInfoDialog has the Zero-Restricted and Non-Zero-Restricted checkboxes, the maximum jump figures, and the read-only edit 12022 at y 107. Below that, inside the box that ends at 154, there is nothing. I want a flat "Proven Optimal" checkbox (12025) and a read-only "Gap to Bound (%)" figure (12024). The checkbox goes next to Zero-Restricted on the same row. Zero-Restricted shrinks from width 100 to 80 so the new box fits at x 100 with width 62. The figure goes in the empty space at y 133/134 and matches the label/edit pairs above it: the label is bordered and centred, the edit is read-only and centred. Nothing has to grow.

The new IDs have to match what the reporting driver reads. It should add 12024 to kFigureIds with the key "gapPercent", and read isChecked(12025) into provenOptimal, the same way it reads 12017. I should check that 12024 and 12025 do not clash with other controls in this template. The general options page reuses 12017 and 12021, but that is a separate dialog. A test should pin down that the dialog template has both controls with those IDs and kinds. It should also check that the gap figure is read as the last item in the figure list.